The activation test that checks why a class cannot be activated declares a one-off anonymous struct just to hold its case table. Other table-driven tests in the suite are moving to a more uniform, compact way of writing their cases. This test should follow the same convention, with a short comment naming each column. The loop body should still read each field by a meaningful name. Every row must keep its current result and its current failure index, and the fixture's own outer object must stay untouched.

Right now the test defines an unnamed struct with clsid, outer, context, iid, expected and loader_reason, fills an array of it, and reads the fields as c.clsid and so on. Each row activates through the first path, checks the loader's last error only when loader_reason is nonzero, and repeats the activation through the second path when no outer object is given. The struct adds a block of declarations that the sibling tests are dropping in favour of a tuple of the same column types, with a comment standing in for the field names.

The element type becomes a tuple of CLSID, IUnknown pointer, DWORD, REFIID, HRESULT and DWORD. REFIID is a reference, so the tuple holds references to IID objects. Those are probably long-lived globals like IID_IUnknown, as they were with the struct member, so lifetime does not change. In the other files I unpack in the loop header. I can't do that here, because the failure messages stream &c - cases as the row index, and that needs the element itself. So I keep c and unpack it on the first line of the body. One name needs care. A binding called outer would shadow the local ITestThing pointer that the test releases at the end, so I call that column aggregating instead. The condition !aggregating then replaces !c.outer.

Every row's braced initializer has to convert implicitly to the tuple's element types: nullptr, integer zeros, HRESULT constants and the IID references. I expect that to hold, and the build will confirm it. No test needs to be added. The existing rows already pin the results, the conditional last-error check, the second-path repeat for rows without an outer object, and the reported index.